The generated C++ wrapper constructors for Java exception classes, such as Exception, RuntimeException and Throwable, take their Java object arguments (String, Throwable, PrintStream) by value. Every call therefore copies a wrapper object that owns a JNI reference, which is wasted work and reference churn. These parameters should be taken by const reference, with callers unaffected.

Right now the Exception header declares its by-value overloads, for example Exception(java::lang::String arg0) and Exception(java::lang::String arg0, java::lang::Throwable arg1), alongside pointer overloads that may be null. Inside, the by-value versions only call arg0.nativeppGetJObjectGlobal(env).getJObject() and pass the result to NativeppConstructor::callConstructor. They never modify or keep the argument, so the copy made at the call site is wasted. That copy probably means duplicating whatever JNI reference the wrapper holds. Switching to const java::lang::String& and const java::lang::Throwable& removes that cost without changing behaviour. I leave the pointer overloads alone, since their null-to-default handling builds a local value anyway.

This only compiles if nativeppGetJObjectGlobal can be called on a const object, which I still need to confirm. The header declarations and the definitions in the source file must match exactly. RuntimeException and Throwable need the same treatment, including Throwable::printStackTrace and initCause. The discriminator overloads keep their nativepp::NativeppNewInstanceParamDiscriminator& argument. A test should construct each exception from a temporary String and Throwable and from named lvalues, check that overload resolution against the pointer forms is unchanged, and check that message and cause come through.